String appends such as `s := s + '<li>' + IntToStr(i) + '</li>'` already grow `s` in place when `s` holds a text. That stops working as soon as the terms before the last call include anything other than constant texts. A variable (`s := s + t + ':' + F(x)`), a second call (`s := s + '<a ' + Tag(p) + '>' + Tag(q)`) or a call as the first term all fall back to copying the whole string on every statement. Loops that build output this way then cost quadratic time. These sums should also append in place, with results, side effects and errors exactly as the sum as written produces them.

Today `FindTextsBeforeCalls` walks back from the start of the rest of the sum. It first crosses straight code with `RunsStraightApart`, then requires that every earlier instruction be an `opAdd` into the copy whose operand is a constant string, back to the one that reads `slot`. It records the prefix and the start of the single calls block, and `AppendAfterCalls` re-runs that block on the shared text and adds the constants after it. A variable term, texts between two calls, or a sum that opens with `copy := slot` and a call all make it return false, so `AppendInPlace` leaves the copying code alone.

The fix for the finder is one backward pass that tolerates interleaving. Straight code anywhere marks that calls were seen. An `opAdd` into the copy is a term if its operand is a constant string or a slot other than the copy and `slot`. Reading `slot` itself must stay out: the shared path has `t` aliasing v's text, and `t := t + ',' + t + TADD(...)` has to stay as written. The pass stops at either `copy := slot + term` or a plain `copy := slot` move. The move case needs at least one term, or else `CopiedBefore` territory is all that is left. Both cases require calls. I only need to return the prefix position, so the two-position struct goes away. I cap the terms at `kMaxTermsBeforeCalls`, 16, because every non-constant term costs a guard, a kept slot and a fix block in the shared path.

Emission gets harder because a variable or call result is no longer known to be a text. In the shared path I replay every instruction from the prefix except the moves and adds into `temp`. After each non-constant term I test it with `opJumpIfStrings`. If it holds a text I move it into a fresh slot and defer its add. Fresh slots are needed because a later call may change a variable, like F writing `t`, and a later call's argument temporaries may reuse an earlier result's slot. I allocate them from `slot_high_water_` and restore `next_slot_` afterwards, so they do not clash with statement temporaries. If the term is not a text, a fix block adds the terms collected so far plus this one to `temp`. It then jumps to a label placed in the as-it-was code just after that term's add. That way the add happens where the sum as written does it, with its error raised before any later call runs. This is why each resume label has to be placed while emitting the original code.

The alternative the old code suggests, adding everything up front the way the texts used to be, breaks error order once terms can fail. Restricting to a single calls block would still miss the common tag-building loop.

Each term and its fix keep the position of the original add, so error positions should still match. The old reasoning that texts commute because they cannot fail still holds for every term known to be a text. The guard chain on `slot` and the `texts` of the remaining sum is unchanged, and `fix_end` now adds all kept terms.

The header comment and declarations need updating, and the image tests need new expected instruction sequences. These cover `',' + u + TADD` and `TADD + 'x' + TADD`, now both transformed, and `',' + t + TADD`, still as written. Equivalence tests should pin down routines that change the appended variable or a term variable between calls, non-text results from calls and variables, and loops with two tag calls. All of them must agree with the reference.